The test for a killed join run no longer reaches the point it is meant to check. Joins now decode each part into a pipe that feeds one encoder, and the scripted tools make no sound, so the run fails before its encoder writes a partial. The test must again leave a partial behind from a killed run, so that sweeping it on the next join and keeping a user's own file stay covered.

Right now the test builds its tools with scriptedCreator("killed", log, "*velmora-partial*"). That script stands in for every tool call and sleeps only when the arguments name the partial output. Under the new pipeline the decoders run through the same scripted tool and give no sound. Another join test now expects exactly that failure ("holds no sound that can be decoded"). So the encoder that would write the partial probably never starts, and the kill happens before anything is left behind.

I'll build the tools with creatorTools and a short script of my own. When the arguments contain pipe:0, the call is the encoder reading the decoders' output. In that case it appends its PID to the log and execs sleep 30, so the PID is what gets killed. Every other call execs the real creator from resourcesDir(), so the decoders do real work. I key on pipe:0 rather than on the partial's name because the encoder is the only call that reads a pipe. The rest of the test should stay as it is: wait for exactly one log line, kill the run, then check that the next join sweeps the partial and leaves the user's file alone.